There is no end-to-end scenario that exercises how fight participants are released. That covers fighters who die, fighters who vanish while the engine still holds them, and fights replaced by new fights, in both nearby-list slot widths. It also covers a script restart, which must release nobody. Regressions in release handling can cause leaks or double releases, and they currently go unnoticed.

The scenario list in All() covers startup, frames and ini parsing, but nothing that walks the release paths end to end. I want a "releases" scenario with fight_group_size=3 and a budget of 20000. It crowds five peds, runs a frame and presses the fight key. Then it kills the first mission entity and marks the second as not existing, which is the case where the engine still keeps the ped but our side sees it gone. After two frames it crowds four more peds and presses again, so a new fight replaces the old one. It presses once more with eight_byte_slots off, so the replacement also runs through the 4-byte nearby list, and then switches the flag back on.

Finally, StartScript() simulates a restart, followed by frames, another press and a few longer frames. The scenario description says a restart releases nobody, so that is what the final stretch should pin down. The checks should catch any release performed twice or skipped across these transitions. The harness's allocation accounting depends on __sanitizer_get_current_allocated_bytes, and under g++ with ASan there is no header for it. I therefore declare it extern "C" myself instead of including allocator_interface.h.